A USB stick mounted by hand at a folder whose name is not valid UTF-8, such as a Latin-1 "café", does not work properly today. Its name shows up garbled. Anything that acts on it through its path can miss the real folder: sizes, readability checks, listing, scanning, cleaning and ejecting. I want such volumes listed and shown the way a person would read the name, with UTF-8 where it is UTF-8 and other bytes read as Windows-1252. Everything that touches the file system must still use the exact original bytes, so the stick behaves like any other.

Today parseMountInfo unescapes the octal fields of mountinfo and then turns root, mount point and source into text with QFile::decodeName. The hex unescaper turns its bytes into text with QString::fromUtf8. After that, the helpers that reach the system rebuild the path from text with QFile::encodeName. These are fileSystemSizes, folderIsReadable, folderListingError, and the stat in BlockDeviceProbe::probeMount. The text is the only thing that survives parsing.

That works only while the bytes are UTF-8. A mount point holding the lone byte 0xE9 decodes to a replacement character, and encoding that back gives different bytes. So the name shown is wrong, and statvfs, faccessat and opendir are pointed at a folder that does not exist. Decoding is lossy, and the text has no way back to the bytes.

I could read everything as Latin-1, which keeps the bytes, but then ordinary UTF-8 names would turn into mojibake. I could also escape the odd bytes into the text, but people would not recognise the name. Instead I keep two things apart. For display I add a decodeFileName in a small FileNames unit: valid UTF-8 sequences read as UTF-8, and any other byte reads as Windows-1252. Bytes in that code page's gaps, like 0x81, map to the matching C1 code point. For acting on the path I keep the raw bytes next to the text. MountEntry gains mountPointBytes and sourceBytes. fileSystemSizes, folderIsReadable and folderListingError take a QByteArray, and I add an isFolder that works on bytes too. probeMount stats sourceBytes directly. I also add bytesUnlessRoundTrip, which returns the bytes only when QFile::encodeName of the text would not give them back. Plain names then carry no extra payload.

The decoder has to be strict about what counts as UTF-8. An overlong encoding of "/" (C0 AF) must not pass. An encoded surrogate (ED A0 80) must not pass. A truncated sequence (E2 82) must not pass either. Each of these falls back to Windows-1252 byte by byte, while four-byte sequences beyond the BMP must still decode. Mixed names, with a stray Latin-1 byte next to real UTF-8, have to read correctly too. The prefix property matters for "is this file on this volume" checks done on text. A folder ending in a dangling lead byte must read as the start of its files' readings. Since '/' is ASCII and can never be a continuation byte, a lead byte before it always falls back on its own, so the prefix holds.

Callers need to follow. The test for fileSystemSizes now passes QFile::encodeName of the temporary path. The device side probably needs a byte-level fsPath, and deviceContaining should match on bytes. That way a UTF-8 folder that merely reads the same is not taken for the stick. The fake machine and the mount-based end-to-end tests exercise those paths.

Here, the mountinfo test gets a Latin-1 line with an escaped space and a Latin-1 source. It checks that the text reads "café été" and that mountPointBytes and sourceBytes are exact. It also checks that the bytes of an entry full of tab, newline and backslash escapes are unchanged. A table test pins decodeFileName for plain, UTF-8, Latin-1, Windows-1252 with a gap, mixed, non-BMP, overlong, surrogate and truncated input. Each row also checks that bytesUnlessRoundTrip is empty exactly when the text encodes back to the same bytes. A final check covers the folder-prefix property.